When a show file repeats the same fault on every cue, such as an unreadable DOWN time, an UP with no time, a bad PART number or a wait this console cannot keep, the import report prints one line per cue. Thousands of cues produce thousands of near-identical lines, which buries anything that matters. Each such decision should appear once, naming the first cue and saying how many more share it (for example "cue 2 and 4999 more: …"). The report then stays short and readable for large shows, and nothing is lost.

In the cue and sub readers, every note about the current record builds its whole text up front. `waitLine`, `partLine`, `timeOf`, `ownWhole`, the time lambdas in `cueLine` and `subLine`, and the LINK and $$STEPTIME branches all glue `m_recordName + ": "` onto the message and hand the result to `note` or `skipValue`. Because the cue name is part of the text, "cue 2: DOWN time "1:99" is not a time" and "cue 3: DOWN time "1:99" is not a time" are different strings. Whatever collapsing the report does can never treat them as the same decision, so a fault that every cue repeats becomes one line per cue.

The cure is to keep the subject (the record name) apart from the rest of the message. There is already a `noteOn` taking a subject and a remainder separately. I take it to be what produces the "X and N more" form the large-file test already checks for other notes, though I should confirm that it groups on the remainder. So I add two small helpers beside `skipValue` in the class. `noteOnRecord(kind, line, rest)` calls `noteOn(kind, line, m_recordName, ": " + rest)`. `skipValueOnRecord(line, rest)` bumps `counts().valuesSkipped` exactly as `skipValue` does and then calls `noteOnRecord` with `Skipped`. I considered stripping the record name out of the text inside `note` itself, but that means parsing strings back apart. Passing the subject explicitly is cleaner, and it leaves `note` and `skipValue` alone for messages that are not about a record.

Every call site that currently prefixes `m_recordName` has to switch over. In this file that covers `waitLine` (three places), `partLine` (two), `timeOf`, `ownWhole`, the DOWN/UP time lambda in `cueLine` (three), LINK, $$STEPTIME, and the sub time lambda. `endCue` in the other source file needs the same treatment for the damaged hard levels, the joined parts and the channels-given-twice notes. Once the prefix goes, several messages start with a `const char*` or a literal. Examples are `what + " time …"`, `fault + ": skipped"` and `"its " + …`. These need an explicit `std::string(...)` so the concatenation compiles and does not fall into pointer arithmetic. The `partLine` ternary already yields a `std::string`, and `"LINK skipped: " + why` presumably works because `why` is a string.

One edge case matters. A remainder that still varies from cue to cue will not group. Examples are a part number from `m_parts`, a `TenthsText` wait, or a channel list. That is correct, since those are genuinely different decisions, and same-valued cases still merge. The wording of each message otherwise stays unchanged, so the text a user sees for a single cue should read exactly as before. The early return in `waitLine` for a zero, unrounded time and the `++counts().cueWaits` bookkeeping are untouched.

Counts must not change. Every former `skipValue` now goes through `skipValueOnRecord`, which still increments `valuesSkipped` once per occurrence. Only the report text collapses, not the tallies.

The test should build a file of thousands of cues (5000, numbered `n % 999 + 1`), each with DOWN 1:99, a bare UP, PART 0, $$Wait 2 and LINK 0. It should check that each of the DOWN, UP, PART, joined-part and wait messages appears as "cue 2 and 4999 more" followed by its text. It should also bound the whole report to fewer than 12 lines, so no per-cue line slips through from a call site I missed.